Reading in the Qt window is uncomfortable. The page always shows at 640×480, which is tiny on a large screen. The mouse wheel does nothing. Escape, PageUp and PageDown never reach the reader, so there is no way to page back through what was already read. Auto mode also needs a place on the menu bar.

There are smaller faults too. On X, holding a key makes it flicker between released and pressed. The window is not centred once the window manager frames it. A caption containing "[*]" loses that text. A highlight is lost after returning from a dialog or another window.

At the moment `PageView::PageRect` returns either the fitted full-screen rectangle or a fixed 640×480. `paintEvent` copies the surface one-to-one whenever the page is not scaled.

The reader side now keeps a window zoom factor and offers x1, x2 and x3 under a submenu. So the view needs an integer `Zoom` that makes each page pixel a Zoom×Zoom square. I avoid reusing the smooth full-screen path, because a windowed zoom should stay crisp. For a partial repaint, I divide the painted area by `Zoom`, intersect it with `Surface.rect()`, and draw just that source rectangle scaled back up. The x1 case keeps the cheap direct copy. `SetZoom` has to resize the view and the window only when not in full screen. Leaving full screen must restore 640×zoom by 480×zoom rather than the hard-coded size. `GetWindowOuterSize` must multiply by the zoom as well. I also add `GetWorkArea` from the screen's available geometry, so the reader can limit the offered factors to those that fit.

`BuildMenuBar` only walks one level of items and dispatches through an inline lambda, with a separate lambda for `MSkip1` on the bar. A zoom submenu and a new bar command (`MAuto1`) would mean duplicating that chain again. I move item creation into a recursive helper that opens submenus for nested menus and puts `RadioItem` entries into a shared `QActionGroup`. Bar and menu actions then go through one dispatcher that also knows the zoom items and `MAuto1`. `MenuChanged` currently makes an action checkable only while it is checked. Radio actions must stay checkable regardless. A menu bar draws no check mark, so a checked command sitting on the bar gets a ✓ prefix in its text.

Keys are the subtle part. `OnKeyUp` forwards every release not marked auto-repeat at once. On X, a held key repeats as a release followed by a press with the same timestamp, and Qt only marks the pair as auto-repeat when the press is already queued. A held Enter or arrow therefore leaks releases into the reader. Relying on `isAutoRepeat` alone is not enough. Instead I hold each release back for 30 ms on a single-shot timer. If a press of the same key with the same timestamp arrives, I drop both events. Any other key event first lets the pending release through. A release with timestamp 0 was synthesised by the program, so it counts immediately. On `WindowDeactivate` I stop the timer and call `FormDeactivate`, which is meant to clear any held state on the reader side. `VirtualKey` gains Escape, PageUp and PageDown, and the view forwards wheel events as `angleDelta().y()`.

Centring needs the frame, and a window manager only adds it shortly after the window is shown. On show, and after leaving full screen, I poll every 10 ms until `frameGeometry()` differs from `geometry()`, giving up after 50 ticks in case there is no window manager. Then I call `ApplyZoom` and `CentreWindow`.

Repainting also needs attention. The page should be redrawn from the back buffer via `FormPaint` on `WindowActivate` and whenever the native window is exposed. I catch the expose through an event filter on `windowHandle()`, installed in `showEvent`. Separately, Qt treats "[*]" in a title as the modified placeholder, so the caption is escaped by doubling it.

For tests, the reader-level behaviour (wheel steps of 120 with accumulated fractions, the look back through pages) belongs in the rig tests. On this side, the new `LiteralWindowTitle` should map "[*]" to "[*][*]". `PageRect` and `ToPage` should be checked at zoom 2 and 3. It would also be worth confirming that a released-then-pressed pair with equal timestamps produces no key-up.